Tests that check rules about wall-clock spans are meant to see the simulated date and time held still. Today the clock still drifts a little between re-settings and can slip into the next second on a busy machine, which makes these tests flaky. The time should stay exactly where the test sets it, in every process of the simulated world, while the tick count, sleeps and waits keep running.

Right now WallClockHold starts a thread that calls SetLocal(held_) about once a millisecond (kResetPeriod) under a mutex. Advance and the destructor also call SetLocal(held_). Between two resets the simulated clock keeps running at its rate. Starting from the middle of the second is what keeps that drift from crossing a second boundary, and only while the thread is actually scheduled in time. On a loaded machine it may not be, so a test can read a time that is past the one it held. Making the period shorter only narrows that window. The real fix is for the clock itself to support a standing local time.

So I give the shared clock state a standing-local field. NowLocal returns it when it is nonzero. StandLocal sets it on a simulated clock and returns false on a real one. RunLocal stores the offset before it clears the field, so a reader in between still sees the standing time. With that, the hold class no longer needs the thread, mutex or condition variable. The constructor aborts if StandLocal fails, Advance calls StandLocal again, and the destructor calls RunLocal. The test has to pin down that another process reads exactly the held time while the tick count advances, that Advance moves it by exactly the requested amount, that after release the time runs on from the held value at the clock's rate, and that a real clock refuses to stand.